When the program's path contains a line break, carriage return or tab, the autostart entry it writes has a broken Exec line. A raw newline ends the key early, so login starts the wrong command or none at all. Such paths should be written so the entry still launches the program.

execValue quotes each argument when it holds anything beyond plain path characters, joins the arguments with spaces, and then doubles '%' and backslashes for the string value. Control characters pass through untouched. A '\n' in the path therefore goes into the file as an actual line break, which ends the Exec key in the middle of the quoted path. The rest of the path lands on a line of its own that the parser won't read as part of the key. A '\r' or '\t' raises the same kind of problem in a line-based key file.

The fix is to turn '\n', '\r' and '\t' into their two-character escapes, and to do it after the backslash doubling. If it ran first, those new backslashes would get doubled too. Because the characters count as non-plain, the argument is already quoted, so each escape sits inside the quotes. The test data should include a path with an embedded newline and check that the Exec value comes out as "/opt/a\nb/pixamoor" -hide, with a literal backslash-n.